The snapshot writer marks every record field with a bare byte (1, 2 or 3) that is really the distance from the previous field written to the next one, based on where each field sits in its type's definition. Only comments link those numbers to field names, and some have no comment at all. If a definition gains, loses or reorders a field, the writer keeps writing old offsets and produces files that misread without any error. The field markers should come from the same field positions the definitions use. The bytes written today must not change.

Each record the writer emits is a series of fields. Each field starts with a byte giving its index minus the index of the last field written, and a zero byte closes the record. Today those bytes are literals. `Item` writes 1 for Value and 1 again for Expiration, because Expiration follows Value. `Finish` tracks `last` starting at 0 for Databases and writes `1 - last` and `2 - last`. `AppendNode` starts `last` at -1 so that `1 - last` covers the case where Member was skipped. The list writer writes `element.empty() ? 3 : 2` for Next. That means Next sits two places after Value, and 3 is its distance from "nothing written yet". Every one of these numbers repeats a fact about the type definitions that the writer never checks.

The definitions side is becoming table-driven. The numbering and definition orders are now worked out by walking a descriptor table from each group's root record, not kept as hand-written lists. That makes the magic bytes in the writer the remaining weak point. The field order lives in one place, and the writer guesses at it in another.

The arithmetic is already there in `Finish` and `AppendNode`: subtract the previous index from the next. So I am giving each field a named index constant in a `field` namespace, plus a sentinel `kNone` that means no field written yet. A small `Delta(from, to)` returns the byte. `using namespace field` keeps the call sites readable. Every literal then becomes `Delta(previous, next)`. Each call names both fields, so a reader can see which optional fields may have been skipped. The `last` variables in `Finish` and `AppendNode` keep working as before but hold named indices.

I could instead hand out the next byte from a running cursor inside the writer. That would hide which transitions actually happen, and the list code writes node records inline inside `ForEach`, so a cursor would need threading through the lambda. Explicit pairs are easier to check against the definitions. The indices must match what the definitions actually declare, and the values follow from today's bytes. Databases, Version and SaveTime are 0, 1 and 2. Head, Tail and Length are 0, 1, 2. A list node's Value is 0 and Next is 2, so some other field probably sits between them. `kNone` has to be -1 so that Next after nothing comes out as 3. The best place for these constants is probably next to, or generated from, the descriptor table. I still need to decide that and check that no reader or other writer hard-codes the same offsets.

Edge cases are the optional fields. An empty list element skips Value, so Next must measure from `kNone`. An empty string skips Data and writes only the terminator. A zset node with an empty member and a +0 score writes nothing but the zero byte. A -0 score still writes Score, measured from `kNone` when there is no member. Hash Data and zset Dict are written even when empty, so later fields measure from them unconditionally. Expiration always follows Value in `Item`.

A test should confirm the output is byte-for-byte identical to before across all value kinds. That includes lists with empty elements in the middle and at the tail, zsets with empty members and ±0 scores, empty and non-empty strings, empty hashes and sets, items with and without expiration, and `Finish` with and without version and save time. A compile-time check that each delta fits in a positive byte would also help, so that a future reorder fails loudly instead of writing a zero or negative marker.